When qvxsm runs in batch mode against a board whose conference or user files cannot be reached, it still carries on and can rewrite the settings file, leaving a cron job looking as if it worked. A batch run should touch nothing in that case, say why on stderr and exit with status 1.

In smmain, batch mode today only switches stdout to line buffering. Then it goes straight into startframe and the rest of the run. Nothing checks first that the board's data is there. So a missing or unmounted board is only noticed partway through, or never, and by then the settings file may already have been written. I'm putting the check right after the setvbuf call and before startframe. At that point nothing has been written yet, and the message tells cron users exactly what went wrong: "qvxsm: <reason>" and then "nothing was done". Interactive runs keep their current behaviour, because a person at the screen can see what happens and deal with it.

I'm using the shared boardunreachable helper with BOARD_CONFERENCES | BOARD_USERS. I'm not probing files one by one here. qvxdiag's unattended report makes the same call, with only the conference flag, so both tools give the same reasons. qvxsm needs the users flag too, because its batch words work on the users file. Exit 1 matches the updated usage text, which says 1 means "the board could not be reached". A test should point batch mode at an absent board and check three things: exit code 1, both lines on stderr, and the settings file left unchanged.